The "Select Port" dialog offers only bare port numbers. The user cannot tell which number is the adapter they just plugged in, and the serial settings page has the same gap. The dialog should say next to each number which device it is. Tests need to check that each offered port gets its own description.

Right now the Dialogs interface has SelectPort(numbers), which takes only the port numbers. The real QtDialogs passes those numbers to PortSelectDialog. The scripted test double ScriptedDialogs records each offered list in portRequests_ and answers from its ports_ queue. To show a device next to each number, the caller has to supply the text. The main window can work it out from the resolved device path. It should do that instead of the dialog, so the dialog never has to know about ports.map or the settings folder. I am widening SelectPort to take a QStringList of descriptions alongside the numbers. The two lists run in parallel, and I document that in the base class.

This ripples through every override. ScriptedDialogs has to match the new signature. It should also keep what it was offered, so tests can check it. I am adding portDescriptions_ next to portRequests_, exposed as PortDescriptions(), and filling it on every call in the same place as portRequests_. Each request then lines up index-for-index with its descriptions. A test should check that a port with no resolvable device comes through as an empty string rather than being dropped, and that the descriptions keep the same order and count as the numbers.